The test suite has grown redundant: several tests repeat coverage that other tests already give, which slows runs and makes maintenance noisier. I want the console tests trimmed to what earns its keep, with no unused includes left behind, and no loss of meaningful coverage.

In the console tests, ScanCodeTest checks ScanCodeOf directly. It checks that 'r' and 'R' give kScanR, that 'o' gives kScanO and 'A' gives kScanA, that 'q' and 'm' give 16 and 50, and that '1' and '\n' give 0. As part of the suite-wide pruning, I am dropping this test. The mapping is probably already covered wherever scripted key input drives prompts such as "Retry or Abort?". I still need to confirm that the key-input tests reach ScanCodeOf for both cases before I rely on that. The raw codes 16 and 50 are the only place these numbers are pinned, so I should also check that nothing else depends on them.

The file includes unistd.h. Nothing in the remaining tests appears to need it, but I should check for any POSIX call before removing the include. After that, the file should still compile and the FatalErrorTest output for ShowWarning should be unchanged.